Tests for the drawing, image-loading and keyboard calls are full of bare numbers. A blend mode is 3 or 4, image flags are -1 or 9, and keys are 32 or 37. Reading them means looking up the header each time. Yes/no answers such as "are these images overlapping" or "is this key held" come back as 0 or 1 and are compared against integers. I want these calls to take and return values whose meaning is plain where they are used, so the tests read like the behaviour they check. Passing -1 for the default image flags must keep working.

Today `SetDrawBlendMode` takes a plain int. The only explanation is a header comment saying 3 is alpha and 4 is light (additive). `DrawState` stores that int in `blend`. `LoadImageResource`, `LoadImageCells` and `CreateEmptyImage` take int flags, and the tests pass -1 (the defaults) or 9 (masked plus dynamic). `ImagesOverlap` and `IsKeyHeld` return int, so the tests write `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. Key arguments are Windows virtual-key numbers such as 32 for Space and 37 for Left. Nothing in the types stops someone passing a blend mode of 7 or reading an overlap result as a count.

For blend modes I'm moving to a scoped enum with Alpha and Light. There are only two meaningful values, and nothing combines them, so a scoped type fits well: a stray integer no longer compiles. I'm keeping the underlying values at 3 and 4 so anything that still thinks in those numbers lines up. `DrawState::blend` becomes the enum too. The reopen test captures the state before and after, and the reset helpers restore it, so those need the enum name.

Image flags are different. They are bits that get OR-ed together, so a scoped enum would need operator overloads and gives little in return. The named int constants already exist: `IMAGE_MASKED`, `IMAGE_FILTERED`, `IMAGE_DYNAMIC` and `IMAGE_DEFAULT_FLAGS`. In the tests, 9 becomes `IMAGE_MASKED | IMAGE_DYNAMIC` and -1 becomes `IMAGE_DEFAULT_FLAGS`. However, -1 is still an accepted way to ask for the defaults. If every call site switches, that path goes untested. So I'm deliberately leaving the palette load in the black-transparency test on -1, with a comment saying it asks for the defaults too. That way both spellings keep getting the masked, filtered behaviour. The header comment should say this plainly rather than hiding it as "flags -1" on the constant.

Keys get names from a keycodes header included by the API header. The input calls still take int: the tests pass character literals like 'A' and out-of-range values like -1, 256 and 1000, which must still return 0 or false. So the names probably need to convert to int without a cast; I'll check how they're declared before relying on that. The scripted helpers (`KeyTap`, `KeyDown`, `KeyUp`, and the `ScriptKey*` functions) take the same names. The harness usage comment should show `KeyCode::Space` and `KeyCode::Left` instead of 32 and 37.

`ImagesOverlap` and `IsKeyHeld` become bool, and their checks switch to `EXPECT_TRUE` and `EXPECT_FALSE`. `EXPECT_EQ` against 1 would still compile with a bool, but it reads as if a count were possible. The same reasoning turns `SelectAudioDriver` into a bool. A named `SOUND_LOOPS` replaces the "flags 1: loops" comment on sound loading. Whatever calls these from game code will need the same updates; I still need to sweep for remaining uses of bare 3/4 blend modes and int comparisons of these results.

Tests should pin down that behaviour has not moved. The light mode must still add the image times alpha, and the alpha mode must still mix with the back buffer. Images loaded with -1 and with `IMAGE_DEFAULT_FLAGS` must both treat black as transparent when the picture has no alpha. Masked dynamic grabs must still reproduce the screen with black see-through. Scripted Space and Left presses must still arrive after their frame, be counted once, and be held only between down and up. The reopen test must still find the draw state, including the blend mode, unchanged after reopening.